In the Mini skin, the toolbar strip is the whole window. When it is resized, its buttons can end up above the strip's top and out of sight, so the mini window looks empty. The buttons should stay laid out and visible at the strip's current size.

Today the event filter reacts to every resize of toolbarView_ by calling fitToolbarButtons(). In the mini window the strip is the window's entire content, and its buttons were placed for a different size. Fitting them does not seem to move them back into view: after a resize they sit above the strip's top edge and can't be seen. For the Mini skin I want a full re-placement of the buttons against the strip as it is now. Other skins keep the plain fit.

Re-placing the buttons probably resizes the strip itself. That would fire this same resize event again and could recurse, so I guard the call with placingToolbar_. That flag needs to be set and cleared around placeToolbarButtonsAgain(), and I still need to write or check that. A test should resize the mini window and check that every toolbar button's geometry lies inside the strip. It should also check that one resize triggers exactly one re-placement, and that non-Mini skins still only refit.